Parallel scans of quoted files still pick wrong part starts. The cut search treats an LF between two lines that each hold an even number of quotes as a record boundary. A quoted field that spans lines holding doubled quotes, or no quotes at all, fools it. When a reading starts in the wrong place, it goes on over every later part, and those parts are never read on their own, so one wrong start can serialize the rest of the scan. Small files also start a full set of threads. Workers wake the caller on every block of progress. Cuts should land on record starts, and a bad cut should cost little.

At present `line_start_after` handles a quote by counting quotes per physical line. It returns the start after an LF when that LF lies between an even line and another even line. If nothing qualifies within 16 KiB of the first LF, it falls back to that first LF. This rule fails on fields that are plain text across several lines, and on fields whose lines carry doubled quotes. Either case puts even lines on both sides of an LF that is inside quotes. The rule also ignores delimiters, so a quote in the middle of an unquoted field counts the same as one that opens a field.

I want a search that reads quotes the way LineAssembler does. From the first LF after the target I will run two readings in parallel, one assuming that LF was outside quotes and one assuming it was inside. Each reading tracks whether it is inside quotes and whether a quote may open a field here. A quote toggles only when the reading is inside or a quote may open. A delimiter or CR re-enables opening. An escape, or any other unit outside quotes, disables it. Spaces are passed over when the scan skips initial space. At each later unescaped LF, if both readings stand outside quotes, that LF starts a record whichever guess was true. Otherwise both readings reset `may_open` for the new line and continue. The 16 KiB fallback to the first LF stays. I will put this in a small finder class that keeps the previous unit across chunks, which also removes the separate `before` bookkeeping. The memchr fast path stays for width-1 encodings without a quote. Delimiters are matched only as single BMP units, so surrogate-pair delimiters are not recognised here. That is probably acceptable for a heuristic, but the first reading should note it. Comments are also ignored.

The stronger defence is against wrong starts. Today `read_part` calls `pass_over` whenever its reading ends a range still within a record, even if its own start was a guess. I will add a `right` flag on Part. `follow_chain` sets it as the chain reaches each part, and `read_again` sets it on parts it reads anew. Only a part with `right` set may claim the parts it passes over. A wrong start then occupies one thread, and the later parts still get read independently. In turn, once the chain sees that a finished part went on to `reach`, it stops the parts in between, and `read_all_from` stops the parts the caller's own reading covered. Neither set of parts needs its own reading any more.

Thread counts also need a cap. Without `Options::parts`, `part_threads` will take the rest to read and allow at most one thread per 8 MiB, with a minimum of one. The default argument keeps existing callers working. `split` will start no more helper threads than there are parts after the first, because the caller reads the first part. Non-caller progress will call `changed()` only after each further 1 MiB read, because every wake costs both threads.

`put_together` is getting long, so I will move the chain setup and wait into `read_all_from`, the re-read into `read_again`, and the hand-off to the sink into `join`. Their behaviour should not change.

Tests should cover several cases. A quoted multi-line field whose inner lines hold even quote counts or no quotes must not be cut inside. An escaped LF must not be taken as a start. Quotes in unquoted fields must not flip the readings. A deliberately wrong cut must still give the same result as an in-order read without claiming the later parts. A file under 8 MiB must run on one thread.